When the total is past its hard cap by a quarter, any connection that is not sheltered and holds more than two browser headers' worth gives way itself as soon as it grows. A viewer's stream or an upload that was there before a crowd is cut off because later arrivals filled the total, even though it is small. A connection holding no more than one browser's worth should instead make the newest connections that came after it give way, the newest first, until its growth is covered. It should give way itself only when too few such connections are left.

Today `makeRoomFor` takes only `charge`, the amount the seat holds now. Its first check is blunt: if the seat is not sheltered, `charge` is above `kBrowserHeader * 2` and `total_` is past `hardCap_`, it calls `evict(s, nullptr)` and returns false. Later, in the share loop, when `pickInShare` finds no victim, the seat survives only when sheltered, or when `charge <= kShareFloor` and the total is within `hardCap_`. Past the hard cap it evicts itself again. So a stream that was open first, say a viewer's events and send queue, dies when it grows into a total that a crowd of minimum-rate bodies has filled. That is the wrong order. The crowd's latest member is the cheapest loss, and the older, progressing seat should outlast it. `pick` already encodes that idea for owners with its newest-first fallback.

To spend only what the growth needs, `makeRoomFor` has to know how much the seat grew. So I add a `grow` parameter. In `hold`, the two later paths already compute `grow`, so they pass it. The early path that enters the header passes `now` for both `charge` and `grow`. The declaration in the header changes to match.

The new helper, `newerGiveWay`, walks from `newest_` and evicts seats into `out`, adding each one's `counted_` to a running total until that total reaches `grow`. It returns false when it reaches `s` itself, reaches a seat whose `age_` is older than `s`'s, or runs out of seats. That keeps the rule to strangers newer than `s`, so a newcomer cannot use it to push out those who came before it. Evicting from `newest_` each time works because `evict` presumably unlinks the seat from the age list, so the next newest comes up. I want to confirm that before relying on it.

In `makeRoomFor` the past-the-total check becomes two cases. A seat above `kShareFloor` still gives way at once. One at or below it gives way only if `newerGiveWay` fails. I record `madeWay` for when this branch ran and the newer seats covered the growth. Then, in the share loop's no-victim branch, a seat that is not turned away, not sheltered and within `kShareFloor` breaks out of the loop instead of evicting itself when `madeWay` holds. If `madeWay` does not hold, it tries `newerGiveWay` there. That second call matters when `charge` is at or under two headers, which skips the first branch but can still reach the loop with the total past the cap. The existing break for a total within `hardCap_` still runs first, so the new one only applies past the cap.

Separately, I split the oldest-header search out of `pick` into `pickHeader(need, keepYoung, turnedAway)`. `keepYoung` replaces the `whom == For::place` test, and the helper returns null when nothing is claimable. `pick` then does the owner-only newest-first fallback itself. Behaviour there stays the same. The header order and its long explanation just get their own place next to the new newest-first logic.

The test fills a crowd of two shares with 40 bodies' worth of total, so 60 bodies push it past the quarter and the last body is refused. A viewer's stream opened before them then grows its events and send queue. The test should check three things: the stream's hold succeeds, somebody gave way, and the first to give way is the newest body that was admitted.